Names in the window and prompt code mix languages. The main window's command wrapper has an English name, while the handlers it runs (such as AggiungiColonna_MEMClick) are Italian. The English QtPrompts class exposes its file dialogs through Italian accessors. Each piece should use one consistent naming scheme, and the tests that drive the window and open the KML dialog should keep working under the new names.

Today the KML section tests route menu handlers through window_->command, and they open the save dialog through prompts.dialogoKML(). The window's own API is Italian: EliminaRiga_MENClick, AggiungiColonna_MEMClick, Annulla_ACTClick. So its wrapper, and the running-state query beside it, become comando and comandoInCorso. QtPrompts is written in English, so its five accessors and their member pointers become openDialog, saveDialog, kmlDialog, imageDialog and reportDialog. The objectName strings passed to makeDialog, such as "DialogoKML", stay as they are. Those strings are how a dialog is found by name, and they are not part of the accessor naming.

I am not keeping the old names as aliases. That would leave two spellings of the same call, which is exactly the inconsistency I want gone. Instead every caller moves: this file, the MenuGEN tests and the map tests all use the window's wrapper. The map tests also now look for SuggerimentiMappa_LAB. The probable reason is that two hint labels previously shared one name, and the new uniqueness test in the MenuGEN tests checks for that. In this file nothing changes in behaviour. The lambdas passed to comando are the same. The refused delete with no row selected still leaves the regions control enabled. The KMZ skip is unchanged. The tests here only need to compile against the new names and pass as before.